Material's texture setters take a raw texture pointer, so every caller has to unwrap its owning reference with .get() at the call site, even though the material keeps its own reference per slot. Callers should be able to pass their owning texture reference directly, making the ownership hand-off explicit.

Today setBaseTexture, setEnvTexture and setOpacityTexture each take a gpu::Texture* and assign it to a member that is a reference holder. The comment says each slot holds its own reference, and the getters call .get() on the member. Callers such as Terrain, LightRay, Sphere2 and ImageDistort all hold a Ref<gpu::Texture> and pass its .get(). That works only because the member re-acquires a reference from the raw pointer. The signature hides that ownership is being taken. I'll make the setters take Ref<gpu::Texture> by value and move it into the member. Callers that still need their Ref can pass a copy, and callers handing it over can move it.

The getters stay as raw pointers, since readers don't take ownership and a null check like the one in Terrain still works. The callers need updating to drop .get(), and glowingSpriteMaterial can take its picture by Ref and forward it. A nullptr argument should probably still convert to an empty Ref; that needs a check. A test should confirm that a texture set on a material stays alive after the caller's reference is dropped, and that the getter returns the same pointer.